When the IP camera receiver hits an exception, the failure disappears without a trace. This happens when it cannot start its receive thread, when a connect attempt throws, when a host lookup throws, or when a data chunk handler throws. The receiver recovers or gives up, but nothing records why. Please make these failures show up in the debug log so that field problems with HTTP cameras can be diagnosed.

Right now CIPCameraReceive swallows exceptions in four catch-all blocks. Start returns false if the jthread cannot be created. Run turns a throwing Attempt into a Fault end with StatusText::kCannotConnect and retries after the policy's pause. Lookup treats a throwing lookup as ok = false. OnData drops a chunk whose notify_->OnData throws and returns. Each of these is the right recovery, so I keep the control flow exactly as it is. I only write a line to the debug log inside each handler, including the exception text. The other subsystems are getting the same treatment through platform/debug_log.h: DebugLog with a level, a tag and a printf-style format, plus CurrentExceptionText.

I use the "http" tag so these lines sit with the ones from CNetworkConnection. Thread, connect and lookup failures go in at Error, because they are rare and matter. A dropped chunk goes in at Verbose instead. The comment says the next chunk is still delivered, and a stream that keeps throwing could otherwise flood the log. The logging call must not itself throw out of a catch block. I should check that CurrentExceptionText copes with non-std exceptions. A test should force each failure path and check that one log entry with the right level appears, and that the return values and the retry behaviour are unchanged.